When a load plan ends up with nothing to write, the plan printout always says "plan: nothing to write". That is true even when there were changes the device refuses at its current access level. The printout should tell those two cases apart, so users know why their changes are not being applied.

PrintPlan picks its heading from one test: if plan.writes is empty and there is no plan.table, it prints "plan: nothing to write", and otherwise "plan, in write order:". That test misses plan.locked, which probably holds changes the device will not take at its access level. When every wanted change is locked, the heading reads as if the configs already matched. That misleads the user, who should be told to raise the access level instead. I keep the existing "nothing" test and add one more branch: if it is true and plan.locked is non-empty, the heading becomes "plan: nothing the device takes at its access level". I leave the rest of the function alone.

Tests should cover three cases. A plan that is empty with nothing locked still prints "nothing to write". A plan with only locked entries prints the new heading. A plan with writes and also locked entries keeps "plan, in write order:". Whatever later lists the locked entries needs a look so its wording fits the new heading.